The slot tests build each CallRecord by hand, copying phone, target, text, date and time into the fixed fields. Other test files now need the same records, so this construction should live in one shared test helper. That keeps every test building records the same way.

In this fixture, Slot fills a zeroed CallRecord with one snprintf per field: phone, target, text, date and time. It defaults time to "11:00:00" and date to "01.03.2024". The slot code is growing. UpdatePhoneSlots now takes a hold and can hand back the slots it ends with, and the datagram rules now judge records per sender. Tests for these parts will need the same kind of record, and copying five snprintf calls into each file invites drift, such as a field left out or unterminated. I'll have Slot forward to test::MakeCallRecord from support/call_records.h. I'll keep Slot itself with its defaults, so the existing tests don't change.

The helper has to match the current behaviour exactly. That means zero-initialising the record, cutting each field to its size with a terminator, and taking the arguments in the order phone, target, text, time, date. This order is not the order of the fields. The existing slot tests should pass unchanged, which is the check that nothing shifted.